The audio and video pipelines each wire their filter description between a buffer source and sink with the same block of manual allocate, parse and free code. Each has its own hand-written cleanup on every path. The behaviour should stay exactly the same, including the "cannot set up the audio/video filters '…'" messages. The wiring should live in one place, with cleanup that cannot be forgotten, so the two pipelines cannot drift apart.

Today both pipeline Impls allocate two AVFilterInOut entries. They free both by hand if either allocation fails, then name them "in" and "out" and point them at source and sink. They call avfilter_graph_parse_ptr, free whatever the parser hands back, check the result, and then configure the graph. The blocks differ only in the description string and in the word "audio" or "video" in the messages. I want one shared helper, linkFilterGraph, that takes the graph, the description, source, sink and a label, and builds the same messages from that label. Ownership should go through unique_ptr with a deleter around avfilter_inout_free, so a failed allocation frees its partner automatically. The parser rewrites the list pointers, so I release the lists into raw pointers for the call and reset the guards from whatever comes back. That frees the leftovers whether parsing succeeds or not, even if check throws. I keep the argument order: the sink-side entry goes in as inputs and the source-side entry as outputs.

I'll add a matching dictionary deleter and use it for the leftover muxer options after avformat_write_header, so that path follows the same pattern. The av_strdup results stay unchecked, as before. A test should pin down that a bad description still throws with the same message text, and that valid chains in both pipelines still configure.